The test for a removed device ending its streams does not hold on every Pulse-compatible server, such as PipeWire. The test source it loads there does not reliably show up as "Gone_Source". It should run and pass the same way on PulseAudio and PipeWire.

Today the test loads module-null-source with description=Gone_Source. It then looks the device up by that name, next to a null sink described through sink_properties. On a server like PipeWire, that module or its description argument is probably not honoured the way PulseAudio honours it. So the lookup for Gone_Source cannot be trusted. I switch to module-pipe-source and give the name the same way as the sink, through source_properties=device.description=Gone_Source. This is the form both servers should understand, though that still needs a check on each.

The pipe source needs a fifo path, and it refuses one that already exists. A leftover from an earlier run would then stop the module from loading. So I unlink gone.fifo under pulseDir() before loading. I also keep the format minimal: s16le, 8000 Hz, one channel. The existing assertions stay as they are: both modules load, the devices are found by name, and their removal ends the streams and reports it.